Walking a file record by record (get next, get previous, step next, step previous) costs more per call than it should. Every call pays for the handle operations (open, create, close) and for a division to split off the lock bias, even though a walk uses none of that. The shared read check also asks questions that only other reads need. I want walks to cost less per record, and every call must still return exactly the status, data, key and currency it returns today. That includes biased lock operations, invalid operation codes and calls the engine refuses partway through a walk.

Today `btrv` opens with a switch over `kOpOpen`, `kOpCreate` and `kOpClose`, and each of those works directly on `block.m_file` or `block.settings`. Every other operation falls out of the switch, is rejected if negative, and then goes through `op / 100 * 100` and `op % 100` to get a bias and a base. Anything other than no bias or `kBiasLockNoWait` is rejected, and `c.lock` is set from the bias. So the file-handle code sits inline on the hot path, and every record call pays for a division and a modulo it almost never needs.

I plan to move open, create and close into a separate `[[gnu::noinline]]` helper in an anonymous namespace. It takes the `unique_ptr<OpenFile>` and the settings, so the body of `btrv` stays small for the record operations. `btrv` only calls the helper when the op is exactly one of those three. That means the helper's `default` branch is reached only for close. I could leave the original switch inline and rely on the compiler, but an explicit out-of-line split makes the intent clear and keeps the common path tight. For the bias, when `op < 100` the op is already the base and no arithmetic is needed. When `op >= 100`, the op must fall in the hundred that `kBiasLockNoWait` names, `c.lock` is set, and the bias is subtracted. This matches the old result only if `kBiasLockNoWait` is a whole multiple of 100. The old comparison against `op / 100 * 100` already depended on that, but I'll check the constant. Negative ops still get `kInvalidOperation` before this point, and a biased open or close still skips the helper as before, because only the exact values match.

Alongside this, other code should get a `checkSequentialRead` on the currency for walk operations. `deliver` and `onInsert` should be able to skip copying the image, and `BtrieveCall::execute` should move inline into its header so the call into `btrv` costs nothing extra.

Tests should pin down several things. The sequential check must return the same status and read key as `checkRead` across a grid of op, keys-only, key number, buffer sizes, positioning and current key. Walks served from read-ahead rows must match a plain handle call for call, including refused calls and changes another handle makes. Biased and invalid ops such as 150 and 250 must still return the same statuses as before.